When a number field refuses typed text, the alert only says "This is not a valid number." It does not say which quantity the field holds, what was typed, or why it was refused. The alert should name the quantity, quote the text, and say whether it is not a number or outside the allowed range, including the range itself. Users should be able to fix their input without guessing.

Today the fluid properties panel's flash pressure field refuses "twelve" and keeps 12, but the alert is a bare "This is not a valid number." It gives no hint which field was meant or what went wrong. Other panels already name the quantity, for example "This is not a valid number for a CO2 mole percent." Even there the message stops at the name. For out-of-range input such as a temperature of -500, the user cannot tell what the limits are.

I want every refusal to start with the quantity-specific sentence. After it comes a second sentence that quotes the typed text in curly quotes and says either that it is not a number or that it is outside the range. A range is stated with its bounds and unit, for a temperature "above -273.15 °C and at most 1000 °C". Placing "above" against "at most" makes the open and closed ends explicit. Because the sentence that names the quantity stays first, the other panels' tests can still check that opening with a prefix match and check for the quoted text. When the gases together reach 100 %, the second sentence says that instead. This test should pin the full text for both a non-number pressure and an out-of-range temperature. It also clears the alerts between the two cases, so each check sees only its own message.